The Tevrin pulldown bundle's "Removal Options" host command does not yet bring up a working removal options dialog. Its controls need to follow the chosen removal method and clip handling, and the options the user picks need to end up in the preferences. Without this, users have no dialog for setting how pulldown removal behaves.

The bundle's private header so far declares only the removal entry points, such as PFPRemovePulldownFromFile and PFPLookupCodecPreferredChunkInfo. Nothing there handles the options dialog. I'm adding PulldownOptionsDialogProc, which brings the controls in line with their values when the dialog opens and after a change of the method or the clip handling, then passes the message to the host's default handling. The control updating itself goes in UpdatePulldownOptionsDialog, keyed on the changed key, with 0 meaning the dialog is opening. That function has to ignore calls made while an update is already running, because enabling or relabelling a control can probably fire change messages back into the procedure. Putting it in one updater keeps the opening pass and the change pass identical. The header now needs the windowing declarations for QVView.

The test belongs with the existing TevrinProgram tests. It drives dialog 8100 with a script: set removalMethod to 2, choose "Make no clips of the new media", press ok, then run the "Removal Options" command with 'Clip B' selected. It checks that the saved options read removalMethod 2 and clipOptions 3, and that destBinName keeps its "Pulldown Removed" value. It also checks that PDShowRemovePulldownOptionsDialog answers 0, that the command reports done, and that nothing is left "still live".